The single-card and all-cards versions of the movement list and the spending list each spell out their full column layout separately. The all-cards lists are the same as the single-card ones plus a few card columns and, for movements, a couple of extra details, but nothing ties the copies together. A column added, reordered or restyled in one list can easily be missed in its twin, and the lists drift apart. I want each pair to share one definition of its common layout, so they stay consistent. Every list must still show exactly the columns, order, captions and colours it shows today.

Today `harcama` and `harcamalar` each carry a literal column list. The all-cards one is the single-card one with three card columns (card description, number and owner) placed after the Valor date. `kartHareket` and `hareketler` likewise build their columns by hand: the three dates, description, remaining debt, movement type and Nevi, then spending and payment. `hareketler` also puts the three card columns after the dates, and the bank and staff columns before the amounts. The only shared piece is `balanceColumns`, which returns the running-balance column that both movement lists append.

The cause is simply that the layout was copied instead of composed. The balance helper covers one column and leaves the other dozen duplicated. Widening it to cover everything after the card columns would still leave the date prefix duplicated, and the extra details sit in the middle of the movement layout, so prefix/suffix helpers would split awkwardly. Building the all-cards list by inserting into the single-card list at fixed positions would work too, but those indices break silently the moment a column is added. What I want is one builder per list family that owns the whole order. For movements it takes the card columns and the extra detail columns as two vectors and places them at their fixed spots: card columns after the year, details after Nevi and before the spending amount. For spendings only the card columns differ, so that builder takes a single vector and puts it after Valor.

The per-list differences stay at the call sites. Each list passes its own card columns with its own captions, so `hareketler` and `harcamalar` keep whatever captions they use now, even where the two differ slightly. The running balance moves inside the movement builder, so the separate balance helper goes away. It keeps the same caption, right band, alignment, amount pattern, green colour, and `balancePlus` of Harcama and `balanceMinus` of Odeme. `kartHareket` passes two empty vectors and then appends the dataset's own Bakiye column as before. It stays after the running balance, and a short comment there says it is not shown. The other fields of each definition, such as the kind, name, caption and `evenRowColor`, are untouched.

There are a few edge cases to watch. Inserting an empty vector must add nothing, so the single-card lists come out exactly as their old literals did. The loop over the braced list of middle columns copies each `GridColumn` by value, which is fine for a small value type. The order inside each builder must match the old literals column for column. A silent swap of, say, movement type and Nevi would only show up on screen. Other lists that might want the same layout, such as the payment lists, probably deserve a look later, but they are not part of this.

I don't expect any other file to need changes in this step, because the list definitions are still built through the same functions. The dataset code is being tidied at the same time, by moving the repeated switch to browse state into one place, but that is independent of the column layout.

A test should build all four definitions and compare the sequence of caption, field, band, alignment, pattern and colour with what each list produced before. It should check that the running-balance column keeps its plus and minus fields, that `kartHareket` still ends with the dataset's Bakiye column after the running balance, and that the all-cards lists have their card columns at the same positions as before.